When a user presses Ctrl-C during a CLI run, the signal goes to the whole process group. A worker can die of it before the run has handled its own copy, and the run then reports that file as failed, with a conversion-process error. It should instead end as interrupted, exit with code 130, and report no file as failed.

The problem is ordering. Ctrl-C goes to every process in the group, so a worker and the run each get a SIGINT. If the worker's death is seen first, the run takes it as an ordinary worker failure and records a failed file. The 変換プロセス message in the error output comes from that path. Only afterwards does the run see its own signal and stop. The run probably needs to treat a worker that died of SIGINT, or any death seen while an interrupt may be pending, as part of the interrupt and not as a per-file failure. I will confirm where worker deaths are classified before I settle on that.

The test has to force this ordering, because a real group signal leaves it to chance. I start a hung run with startHungRun, find its workers with childrenOf, and send each of them SIGINT. I wait until the first worker is gone from the run's children. The run must still be alive at that point. If it has already exited, it ended on the worker's death alone, which is the failure being fixed. Then I send SIGINT to the run itself. The test checks exit code 130, stderr that contains "interrupted", and stderr without the conversion-process failure text.